A damaged or crafted storage file can hold a chain of directories nested arbitrarily deep. Today `stowtool tree` and `get -r` recurse once per level with no limit, so such a file can exhaust the stack and crash the tool. Both commands should stop at a sane depth, report the too-deep path as damage, still show everything above it, and exit with failure.

TreeWalk::Directory and Copier::Directory each call themselves for every subdirectory. The visited set of inode numbers stops cycles, but a long chain of distinct directories is not a cycle, so recursion depth follows the file's nesting. I'll cap it at 1000 levels. That is far beyond any real storage and well within the stack. I'll count depth in an int member on each walker and use a small RAII guard that increments it on entry and decrements it on every return path. Once the depth exceeds the cap, the walker reports "more than 1000 directories deep; not shown" (or "not copied" for get), sets status to kExitFailure, and returns without reading that directory. The walk of its siblings and parents carries on. Both aggregate initialisers in RunTree and RunGet need the extra trailing 0.

The test builds 1001 nested "D" directories below the starting point and runs tree on the top one. The top is level 1, so the 1001st directory is level 1001. Its path, the top plus 1000 "~D" segments, is the one reported. The test should check the exact stderr line, exit status 1, and 1001 lines of standard output. Off-by-one mistakes are the real risk here, so these counts need to be exact.